The 2x upsampling convolver stage wastes work. Zero stuffing leaves every odd slot of each FFT block at zero, yet each block still goes through a full-size forward transform. The stage also rebuilds the kernel-spectrum multiply by hand in every block. The forward transform for upsampling should cost about half as much, and the filtered output must stay exactly as it is now: the circular convolution of the block with the kernel, with the plan's usual scaling. Both the general path and the cheaper upsampling path need tests against a direct convolution.

Right now `CConvolverStage::FilterBlock` runs `mPlan->Transform(1, a)` on the whole 2B block. It multiplies by `mKernel->spectrum` in an inline loop, taking care of the packed DC/Nyquist pair in `a[0]`/`a[1]`, and then transforms back. In upsample mode half of that input is zero. The transform of a signal whose odd samples are zero is the half-size transform of its even samples, repeated across the spectrum. So I can transform only the even samples with a plan one order smaller and let the full plan expand that result, multiply by the kernel, and invert. I am putting this on `CRealFFTPlan` as `Convolve` and `ConvolveRepeated`, both taking a spectrum that `SplitSpectrum` has prepared once per stage, so the per-block loop disappears from the stage. The other option was to keep the multiply loop inline and add a second repeated-spectrum loop beside it. That would leave the packed-format details spread across the stage code.

For the stage, `Process` needs to write the even slots into a packed buffer, new half first and history half second, when a half plan exists. A kernel order below 2 falls back to `Convolve`. The destructor returns the half plan to the pool, and I still need to confirm that `Return` accepts a null pointer.

The test compares against a naive circular convolution scaled by n/2, since the eight-point round trip already shows a factor of four. It is parameterized over orders, and the tolerance is 1e-12·n² to allow for growth with size. The input's odd samples are zeroed, so one reference serves both paths. `ConvolveRepeated` is skipped below order 3 because the half plan needs at least 4 points. The output buffer is prefilled with 1e300 so that any slot it never writes fails the comparison.